A damaged toolbar and tool window layout in the main window's interface file can crash the program at start. Qt's state reader trusts the stored data, and a bad dock area index makes it write out of bounds. When the stored layout is damaged, the window should start with the default layout and report the problem once. The report should name the file and section and say where the problem happened. Once the layout is saved again, it should load without any report. The dialog forms have the same weakness and need the same behaviour.

Today `SaveMainInterface` writes `saveState()` as base64 under `MAINFRM_Docks` / `Window_State`. `LoadMainInterface` decodes that value and passes any non-empty result straight to `restoreState`. Nothing checks that the bytes are the ones we wrote. A corrupted dock area index therefore reaches Qt's reader, which writes through it. `TNUQDialogForm::SaveSettings` and `LoadSettings` repeat the same pattern. One difference is that the dialog form treats a false `restoreState` as failure.

I'll move both paths into one shared pair. `NUQ_SaveWindowState` stores the state together with a checksum. `NUQ_RestoreWindowState` only calls `restoreState` when the checksum matches. Otherwise it leaves the default layout and reports once, probably through `AGlobalError`, with the file, the section, "was not restored" and the caller's name on its own line. I'm not adding a range check inside this form, because I would have to parse Qt's private format. A checksum rejects any change to the bytes and serves every window the same way. The state itself stays plain base64 in the same key, so existing readers of that key still decode it. The main form ignores the result. The dialog keeps returning false when the restore fails.

I need to check how an older file that has a state but no checksum behaves. A missing entry should stay silent.

The test should take a real saved file and overwrite the first area index at offset 13, after checking the 0xfd marker at byte 8. It should then check three things: the start does not crash and uses the default layout; reloading gives exactly one report naming `nuq_iface6.dat [MAINFRM_Docks]` and `TOrvCMainForm::LoadMainInterface`; and after saving again, a restart restores the layout without any report.